When a cloud URL downloads fine but the bytes are not a usable TARN file, the error is classified as a transfer failure. It also opens with a hedge that the file may not exist or access may be denied. That sends users chasing URLs and credentials when the real problem is the upload. The error should be reported as a format problem and should state tarnlib's reason plainly about the URL.

Today, when TARN opening fails in open_cloud_file, the failure kind is set to "transfer". open_failure_message then builds a long generic sentence: failed to open from the URL, and the file may not exist, access may be denied, or it is not valid TARN. tarnlib's reason is appended after it, with its "'(stream)' " prefix swapped for "the file". But at that point the stream was already obtained, so existence and access are not in question. The hedge is misleading, and so is the "transfer" kind. I'll set the kind to "format".

For the message, when tarnlib's reason starts with the stream prefix, I substitute the quoted URL for the prefix. The result reads like "'url' is truncated: its header describes ...", which needs no generic preamble. When the reason lacks that prefix or is empty, I fall back to "Cannot open 'url' as a TARN file", with ": reason" added only if a reason exists. A null reason counts as empty. Anything downstream that matches on kind "transfer" for this case probably needs a look. Tests should pin the kind "format", the prefixed case, the unprefixed case, and the null/empty-reason case.